When a stored individual name is a single word such as "Smith" (or "Smith," with a trailing comma), the name splitter drops it entirely and gives empty given names, surname and suffix. The program itself writes a name it knows only in part this way, so such people show up with no name at all. A one-word name should be kept as the surname, without a trailing comma, so those individuals export as "/Smith/". An empty name should still give three empty parts.

Today TFtmDatabase::SplitName, on the branch for names without backslashes, calls takeLastWord on the name. When that fails, meaning there is only one word, it returns an empty TFtmName. The header comment even documents this: one word gives three empty parts. That matches nothing the program produces. A lone word is how it stores a surname with no given names. So "Bach" is lost, and the individual reads as nameless.

I'll fill in Surname from the whole name when takeLastWord fails, drop one trailing comma if there is one, and return. I'm not routing the word through the suffix check or a prefix check. A single word has no surname to attach a suffix to, so treating it as anything but a surname would just lose it again. The empty string goes down the same path and still produces an empty surname, which keeps the old all-empty result there. Names with backslashes reach the other branch, as the " John Henry \ Smith " case shows, so I'm not changing those. I still need to check whether the single-word value needs trimming, since I'm taking the name as is. The header comment has to change to say a one-word name is the surname alone.

For tests, the SplitsStoredNames table should expect "Smith" and "Smith," to give surname "Smith", and "" to give nothing. In the hand-made family, I'll give child 8 the one-word name "Bach", as the program would write it. That child's expected line then becomes "I8  /Bach/ Male", with the empty given name and the surname carried through to the output.